The fuzz checks write every input to a real file before the line reader or the record table can see it. Each run makes a scratch folder, in /dev/shm or TMPDIR or /tmp, and then writes, reopens and reads back files for each case. This slows fuzzing, leaves folders behind if the process dies, and ties the checks to POSIX file calls. The checks should give the reader its bytes directly and catch what the writer produces in memory, so that no disk or scratch folder is needed. The properties each check asserts must stay the same.

At present the checks stage their inputs through a `ScratchFolder`. Its constructor picks a base folder, calls `mkdtemp`, and throws if it cannot. `write` and `read` use raw `open`, `write`, `read` and `close`. The destructor unlinks "input.dat" and "Table.dat". `staged` writes the bytes and returns a path. Each check then calls `reader.open(path)` and bails out through `f.expect` with "the staged file did not open". `recordTable` also writes "Table.dat", reopens it with a `LineWriter` and reads the saved bytes back to compare them with `saved`. Every fuzz iteration therefore pays for several syscalls. Whether a file opens is part of the checks' outcome, but it has nothing to do with the line rules being fuzzed.

The cause is simply that `LineReader` and `LineWriter` could only work on paths. I want a reader that can be given a `QByteArray` together with a nominal file name, and a writer that can append to a `std::string` the caller owns. With those, a small `openOn` helper replaces `staged`. It wraps the bytes in a `QByteArray` of exactly `bytes.size()` and names them "/fuzz/input.dat". The name is only there so messages and any name-dependent behaviour still see a file name. Nothing ever opens it.

I could instead keep the files and only move them to a faster place. But that still leaves the syscalls and the POSIX includes, and the cleanup problem stays. Another option is to mock at the file layer. Feeding the reader its bytes through its own interface is simpler, and it keeps the real chunked reading path in play (`readerChunk` is still 64 KiB). This assumes `openBytes` shares the same buffering code as `open`, which I need to confirm in LineReader.

On edge cases, the bytes can hold embedded NULs and byte 26. So the `QByteArray` must be built from pointer and length, not from a C string. For `valueInput`, two readers, `values` and `integers`, used to open the same path. Now each gets its own copy of `rest`, which must behave the same way. Since the in-memory open cannot fail, the "did not open" early returns go away. The writer path in `recordTable` keeps its `close()` status check, renamed to `closed` so that `written` can hold the collected string. The comparison then becomes `written == saved` directly. An empty input should still give an empty reader that is immediately at its end.

Other files change along with this. `LineReader` needs `openBytes` and `LineWriter` needs `collectInto`. The shared helpers `shown` and `Failures` move into a FuzzSupport header, because this file still uses `f.expect` and failure text and other fuzz files can share them. The now unused includes go: fcntl, mman, unistd, sstream and stdexcept. `<QByteArray>` is added. Anything else that called `staged` or `scratch()` needs a look.

Tests should pin down a few things. `openBytes` must yield exactly the same lines as `open` on the same file contents, including a lone CR, a lone LF, CR LF split across a 64 KiB chunk boundary, and byte 26 in both end-mark modes. `collectInto` must produce exactly the bytes a file write would, and `close()` must report no error. The fuzz checks should run with no writable temporary folder at all.